The checker accepts vertex lines whose numbers start with their decimal point, such as ".5". The importer does not count such a number, so it drops that vertex, and every face after it points at the wrong vertices. The checker should reject these numbers. For a word that would be a valid number with a digit in front of the point, it should explain that a digit is needed before the point.

At present isNumber takes an optional sign, then allows nan/inf/infinity or a decimal with point and exponent. A leading point counts as a digit-less mantissa, so ".5" passes. The importer counts a vertex's numbers only when they start with a digit or a sign. That mismatch lets a line through that the importer mangles. The fix in isNumber is to return false when the first character is a point with no sign before it. I leave "-.5" and "+.5" alone, because the importer counts numbers that start with a sign.

Once isNumber rejects ".5", numbersProblem would just report the generic count/number message, which is confusing. So before that check I scan the words after the keyword. The first word that starts with '.' and would be a number with "0" in front gets a specific message naming the keyword and the word. Prefixing "0" keeps ".nan" and junk like ".x" on the generic path. Tests should cover "v .5 1 2" getting the new message, "v -.5 1 2" still being accepted, "v 0.5 1 2" being accepted, and "v . 1 2" getting the generic message.